The application hard-codes its dialog font (8-point Liberation Sans) inside its startup routine, so the text-fit checks measure dialogs in a face that can drift from the one users see. Those checks also misjudge push buttons that wrap their text. Both should share one definition of the face.

Right now CStamperApp::Run calls QApplication::setFont with a QFont built inline as Liberation Sans at 8 points. A comment explains why: the dialogs' pixel sizes were laid out for the classic 8-point face. The layout checker that loads .ui files and compares each widget's text size to its room has no way to reach that choice. It has to repeat it, and the two copies can drift apart. I plan to move the face into a small DialogFace() function in its own header. Run would call it, and the checker can call it too. The QFont include then leaves this file. The comment about the 8-point layout probably belongs beside the new definition. I am choosing a shared function over a copied constant so that one edit changes both.

The checker also flags buttons that wrap their text, because it compares the full single-line width with the button's contents rect. The loader skips stdset="0" properties, so I will read boolean ones as dynamic properties. Texts() then measures a button with wordWrap set using a word-wrapped bounding rect inside the contents rect. A test should show that a wrapping button that fits passes and that a too-long label still fails.